Several tests in this suite check a result one field at a time, so a failure shows one mismatched field and hides the rest. The reader statistics test rebuilds a per-reader counts table, then checks only that a single line appears somewhere in the printed report. The format of the other lines and of the summary line is never checked. The latency test and the pcapng round-trip test have the same scattered field checks. I want each of these tests to compare the whole result in one expectation, so that a failure shows every difference at once and the full report text is fixed.

Today the CountsEachReadersExchanges test keeps its own table of per-reader counters. It checks the size of the readers map, then compares six counters per reader, scoped by reader number. It checks the noise row, noise byte and port failure totals through their accessors. It then searches the report for one line, the one for reader 2 with its latency figures. That last check is weak: it says nothing about the header, the rows for the other readers, the order, or the trailing noise line. The counter table duplicates what the report already prints, so I can let the text carry all of it.

I will compare statistics.text() against the complete expected report. That means the header line, one row per reader in key order, and the summary line "line: 1 noise rows (1 bytes), 1 port failures". The counters from the old table fit the columns. Reader 2 has 3 requests, 2 answers, 1 rejected, 1 NAK and latency 20/30.0/40/40. Readers 3, 4, 7 and 9 print "-" for latency. Reader 5 had one answer, so it gets 25/25.0/25/25. The row that needs care is reader 256. The old table listed it as a plain number with one request, but the report presumably prints it as "all", probably the broadcast address. I need to confirm that label against the formatting code before I fix it in the expected string. I also need to check the column widths exactly, because one whole-string compare will fail on a single space. The payoff is that gtest prints both strings in full when they differ, which is far easier to read than a dozen separate counter failures.

LatencyFigures checks min, average, p95 and max one at a time. I will fold them into one std::tuple comparison against (1, 50.5, 95, 100). The cost is that the average goes from EXPECT_DOUBLE_EQ to exact equality. That is acceptable because 50.5 is exactly representable and the mean of 1 to 100 comes out exact. The tuple element types need only be comparable with the struct's fields. The literals 1, 95 and 100 are int and 50.5 is double, so if min, p95 or max are a wider integer type the comparison still compiles, since tuple equality accepts differing element types.

In the pcapng round trip I will replace the five EXPECT_EQs per row with a small lambda that ties time, direction, kind, bytes and note. One comparison of those ties per row, under the existing SCOPED_TRACE, shows the whole row when it differs. Comparing the ties needs each member to have operator==, which the old per-field checks already relied on. Printing a tuple needs each member to be printable, and the old checks already printed those members on failure too, so that should hold. The notable point is that time, direction and kind are already checked. The bytes comparison gains nothing from this change.

No production code changes here. The tests now pin down the exact report layout, the "all" label, the per-reader latency text, and the complete field set kept by a capture round trip.